When picking people in the multi-select picker, a search typed through an input method that leaves full-width blanks (U+3000) at its ends should find the same people as the bare words. Blanks alone should find nobody. Today such blanks can spoil the search.

The picker's search already ignores ordinary blanks, case and diacritics: "三 丰" finds 张三丰. What I can't be sure of is whether its blank handling covers the ideographic space U+3000. Chinese input methods often leave that space at the ends of what is typed. A search like "\u3000三丰 \u3000" should still find 张三丰. A field holding only "\u3000 " should give an empty result, not match everyone. The same ends-trimming rule is being applied to the people search page and the tag page, where leading and trailing ASCII space, tab and U+3000 are dropped. I want the picker to agree with them.

The test adds two cases to SearchIgnoresBlanksCaseAndDiacritics. One mixes full-width and ASCII blanks around the words. The other uses blanks alone. The searchBar is cleared before each. If the picker's whitespace check only recognises ASCII, I probably need to widen it to include U+3000, at least at the ends, and make an all-blank query return nothing.